Column names for cached prepared statements can go stale after a schema change. If a table's columns are renamed or replaced but the count stays the same, a re-run of the same cached SQL still reports the old names, so rows get mapped to the wrong keys. Results should always carry the column names of the statement as the engine currently has it prepared, and looking them up should not redo work on every row.

Today `names()` reuses the names stored on the cached `Slot::Prepared` entry only if their count matches `sqlite3_column_count(st_)`. That guards against a re-prepare that changes the number of columns, but not one that keeps the count and changes the names, such as a renamed column behind `SELECT *`. Those names are then served from the cache. Also, on every call `names()` checks the entry again, or rebuilds the vector when the statement is not cached. It only fills `names_` and never returns it early.

A count check cannot be made exact, and comparing names would mean reading them every time, which is what the cache is meant to avoid. SQLite already counts re-prepares, through `sqlite3_stmt_status(st_, SQLITE_STMTSTATUS_REPREPARE, 0)`. So I store that counter next to the names on the cache entry and trust the names only while the counter is unchanged. Inside one `Statement` I return `names_` as soon as it is set, since the columns cannot change once a row is out. The cache entry's aggregate initializer in the constructor needs the new field, set to 0. One edge case: the counter only moves when a step triggers a re-prepare. If `names()` were called before the first step, it could save names that the step then invalidates. The callers need a look to confirm that names are read after a row. A test should cache `SELECT * FROM t`, read a row's names, rename a column with the column count unchanged, run the same SQL again, and expect the new name.